The generated scenery folder is too large. Every attribute line after the first in an element is indented by two blanks, and that padding adds noticeably to the size of the big airport files. The reader ignores leading blanks anyway. Lines should start at the left margin so the output shrinks and still reads the same.

In FileLines, elements already start at the left margin. Attr and Pair, though, prefix each further attribute line with two blanks. The comment there says the indentation is kept on purpose and that nesting is not shown. The reader skips leading blanks, so those two characters per attribute line carry no meaning. Across large files they add up, to about a twentieth of the size. The folder size matters here: other work in the same push raises the apron tolerance and cuts the named fixes per airport to fit a size budget.

The simplest fix is to drop the prefix in Attr and Pair so they write AttributeText directly. The leg-closing "/>" on its own line and the CR LF line ends stay as they are. I'll rewrite the comment to say every line starts at the margin. The tests that match literal lines need updating: the approach leg's altitude1 line and EDDM's state line must now be expected without leading blanks.